Sliders send their position changes through the same scroll message as scroll bars, and our message cracker hands the slider to handlers typed as a scroll bar it is not. Slider-driven dialogs, such as brightness/contrast and text-to-speech pitch/speed, need that path without the wrong-type access.

Today ScrollCracker looks up the window for the lParam handle with CWnd::FromHandle and then uses static_cast to turn it into a CScrollBar*. For a trackbar, the object behind that pointer is whatever FromHandle returns for the slider, not a CScrollBar. A static_cast downcast promises that it is one. So the cast is undefined behaviour, and so are the calls handlers make through it, such as GetSafeHwnd in the text-to-speech handler and GetDlgCtrlID in the brightness bar. A runtime type checker would probably report both.

I could change the handler signature to take CWnd*, but it mirrors the platform's scroll handler, and every OnHScroll and OnVScroll would have to change. Instead, reinterpret_cast carries the pointer value without claiming a type, and each handler converts it back to CWnd* and uses only that window part. A zero lParam still gives nullptr, which the handlers already check with !bar. The brightness and text-to-speech handlers need the same conversion. Any other scroll handlers that touch scroll-bar-only members still need a look. A test should send a scroll message carrying a trackbar handle and check that the handler's CWnd view gives the slider's handle and ID, and that a zero lParam arrives as null.